The hand-wrapped test files no longer match what the project's formatter produces. Data rows in the `_data` functions, long initializer lists and long `QCOMPARE` calls are broken at places the formatter would not choose. Because of this, any run of the formatter over the tests rewrites these lines, and real edits get mixed into review with whitespace noise. I want these test files laid out exactly as the formatter leaves them, so that a later format run reports nothing. No test data, expected value or behaviour may change.

Right now these test files are wrapped by hand. In the import-list test data, each `QTest::newRow` chain is either squeezed onto one long line or split wherever it seemed convenient. Examples are "pegada de una hoja" and "comillas dobladas". The rows in the file-check data are also written as one-liners, such as `"no existe" << "falta" << "no existe"`. The `std::vector<AtletaImportado>` list in the plan test puts one pair on each line. The formatter disagrees with all of these choices. Running it produces churn, and that is the thing I want to get rid of.

The cause is the formatter's own rules. With a two-operand `<<` chain it apparently breaks before the last string literal and lines it up under the first `<<`. That gives the odd two-line rows for "carpeta", "tubería" and the others. Long chains get packed up to the column limit. Some chains break right after the `newRow(...)` call and put the operands on a continuation line, as "comillas dobladas" does. Brace initializers with short elements become an aligned grid, two pairs to a line. I would not pick some of these layouts myself. The two-line `"bien" << ""` row looks especially odd. But the aim is a tree the tool leaves alone, so I accept its output instead of adding `// clang-format off` guards or changing the configuration. Guards would spread through every test file. A configuration change would reformat the whole project, not just the tests.

The risky spots are literals. Adjacent string literals must stay adjacent, so their concatenation keeps the same meaning. `\t`, `\r\n` and the doubled quotes in `"\"Ana \"\"la\"\" Peña\";9"` must come through byte for byte. The accented names in the vector, like "Zoë Ibáñez-Muñoz de la Peña y Sánchez", must keep their encoding. Every row name has to stay identical, since QtTest reports failures by row name. The order of rows and of vector elements must not change either. The plan test depends on positions: its comment ties `p.libres` being 28 to which records stay free.

The same pass also covers the sibling test files. That includes the field-map comparisons of control names, the padding rows with the split `"Pe\xf1" "a \xc1" "ngel \x80"` literal, the screen tests with `CajasNivel`, and the reason table with "KORVA 4 abierto". The rule is the same there: only whitespace and line breaks move. Other test files probably need the same treatment, and I still need to check them.

No new test is needed, because nothing about behaviour changes. The existing suites are the check, and they should pass with the same row names and counts as before. The other check is that the formatter reports no changes when run over these files afterwards.